The readable text of a parsed page is wrong when the parser joins text from both sides of the first "</html>". For example, with "<p>abc</HTML>def" the shared parse yields text that includes material after the cut. The shared-parse result should match the text extracted from the prepared, cut source in every case.

Today ParsedPage::ReadableText reuses the one parse. It asks HtmlDocument::BodyText for the body text with a cut offset, and TextRenderer leaves out whatever starts after the cut. That assumes every text node lies wholly on one side of the cut. The parser ignores a stray </html> and merges the text around it into one node, so a node that starts before the cut can end after it. Its characters cannot be split back into the prefix part. I will have the renderer note when a text, whitespace or CDATA node's start offset plus original length goes past cut_. I will expose that through a CrossedCut() accessor and an optional out-parameter on BodyText. When it is set, ReadableText falls back to ExtractReadableText(source_).

Trimming the joined node by offsets is not an option, because entity decoding and whitespace collapsing break the mapping. The fallback is rare and always correct. Tests should run each case through both ExtractReadableText and ParsedPage::ReadableText. The cases should include "<p>abc</HTML>def" and a table cut inside a row.